Region-taking helpers such as the blur estimate, the shake kernel estimate, region convolution and luminance reads take four loose integers for a pixel rectangle. The pixel-rectangle type lives only in the session header, and a test defines its own copy. Callers should pass one shared rectangle type instead, so that argument order cannot slip.

Today a `Region` struct with whole-pixel x, y, w, h and a defaulted equality lives in the session's method header. The numerical helpers (EstimateBlur, EstimateShakeKernel, ConvolveRegion, ReadLuminanceWindow) instead take x, y, w, h as separate ints. A test also declares a private `Region` without defaults. I want one definition that the low-level code can see, so I'm moving `Region` next to `Rect` in this basic header and dropping the session's copy and the test's local struct. That works only if the session header already reaches this one, which probably holds but needs a check. Beside it I'm adding `RegionOf`, which truncates a `Rect`'s double coordinates to ints, for callers that hold pixel rectangles as doubles.

Every signature and every call site has to change together: the estimators, ConvolveRegion, the benchmarks, the evaluation tool and the tests. WriteChannelRegion still takes w and h. The existing tests that compare estimates on the same rectangles should pass unchanged. A small test could pin down that `RegionOf` truncates rather than rounds.